Explicit keys ("?") are read inconsistently with implicit keys. In block mappings, "? 1.0" or "? ~" gives a key re-rendered from the typed value rather than the text as written, and a bare "?" gives something other than the empty key that ": v" gives. In flow mappings, an empty explicit key ("{? : v}", "{?, …}") is misread or rejected. Flow sequences do not recognise "?" at all, so "[? a : b]" does not become a one-pair mapping. Explicit and implicit keys should give the same key text, and "?" should work in both kinds of flow collection.

Today readExplicitKey steps past the "?" and always builds a full node. If the key sits on later, deeper-indented lines, it calls parseBlockNode. If there is nothing there, it uses makeEmpty. Either way it hands the node to keyText. That is where the mismatch comes from. A plain scalar read through parseBlockNode gets typed, so keyText works from the resolved value and not from the characters written, while readImplicitKey keeps the plain text. An empty explicit key likewise goes through keyText on an empty node, and the result is probably not the empty string that an empty implicit key gives.

For the block case, I return the empty text directly when no deeper content follows the "?" and set lastEnd_ to that spot, because later range bookkeeping depends on it. When a plain scalar follows, I read it with readPlainBlock and persist its text unchanged, which keeps "1.0" and "~" as written. Anything else still goes through parseBlockNode and keyText. To decide what counts as plain, I add a predicate, startsPlainKey. It rejects quote, collection, block-scalar, alias, property, comment and reserved indicators, and it rejects "-", "?" and ":" when a blank follows them. It also asks findImplicitKeyColon, so "? a: b" (a mapping used as a key) still takes the node path and gets whatever handling keyText gives complex keys. I considered having keyText keep the source text instead. But keyText serves other callers, and the typed value has already lost the original spelling by the time it runs.

On the flow side, parseFlowMapping currently skips an explicit "?" inline and then calls readFlowKey. With "{? : v}" the next character is ':', and that gets read as a plain scalar or fails. With "{?, x}" readFlowKey hits the ',' and fails. I move the "?" test into explicitFlowKeyAt and the reading into readExplicitFlowKey, which both collections share. If the "?" is followed by ',', ']', '}', or a ':' that is itself followed by a blank or flow indicator, the result is the empty key, marked as quoted so it is not typed. Otherwise it delegates to readFlowKey. In both cases the key start is moved back to the "?" so the range covers it.

parseFlowSequence needs a new branch. When a "?" starts an entry, I read the key, take an optional ":" and value, and use an empty value when the next character is ',' or ']' or there is no ':'. I build a single-member object ranging from the key start to lastEnd_, pop the builder frames, and then expect ',' or ']' exactly as the scalar path does. readFlowKey used to hard-code failFlow(true, …), which would report a sequence error as a mapping one. It now takes an inMapping parameter. The parameter defaults to true, so the existing call from parseFlowMapping is unaffected.

Some edge cases need care. The "?" must be followed by a blank, the end of input, or a flow indicator to count as explicit, so "?foo" stays a plain scalar. End of input at each step must fail with the right collection kind. An anchor on the explicit key still goes through readFlowKey, so it still registers.

Tests should cover the following. "? 1.0\n: x" and "? ~\n: x" give keys "1.0" and "~". A bare "?\n: x" gives the key "", the same as ": x". "{? : v}" and "{? , a: b}" give an empty key. "[? a : b]" gives [{a: b}]. "[? a]" and "[? a, c]" give a pair with an empty value. "[? : v]" has an empty key. "[? a" fails with a sequence error, not a mapping error. A quoted or multi-line explicit block key still comes out as it did before.